The archive session builds every user-facing log and error message inline, as string literals and concatenations scattered through loadIndex, ArchiveMessage, writeFailed, WriteProblem and saveIndex. The same texts ("No Archive Directory Set", "Failed to Save Mailbox Archive Headers") are repeated in several places. That makes them hard to review, to keep consistent, or to check in tests. Other areas of the program are getting the same treatment. I want all archive wording kept in one place, with each message produced the same way wherever it is used, and no change to what the user actually sees.

Right now ArchiveSession writes its messages on the spot. loadIndex logs "Getting Saved Archive Headers from: " followed by the index file name, and "Failed to Read Archive Headers" when the read fails. ArchiveMessage has "No Archive Directory Set" twice, once in the daily spam branch and once in the normal branch. It also has "No Sequence Number", "Archiving Spam to Daily File: " plus the path, and "Saved Email Body to File OK: " plus the path. writeFailed prefixes the error with "Failed to Write Body to File - ". saveIndex logs "Failed to Save Mailbox Archive Headers" in two separate failure paths, plus the saving and saved lines. WriteProblem builds a count-dependent sentence that picks " Message - " or " Messages - " depending on whether m_failedWrites is 1.

The problem is not behaviour but scattering. Duplicated literals can drift apart when someone edits one copy. The pluralised WriteProblem text is logic buried in a session method. Nothing can be tested without driving a whole archive run. The message reading, mail queue and main form code are being moved onto per-area text headers, and the archive code should match.

I'll add a store/ArchiveTexts.h in an archivetext namespace. Fixed messages become constants, and anything that takes a path, error or count becomes a small function. At call sites, constants are turned into a QString with toString(), so they are probably QStringView or QLatin1StringView style constants. Functions like IndexReading, ArchivingSpam, BodySaved, WriteFailed, IndexSaving and WriteProblem return the finished QString. The other obvious option is to keep the literals but hoist them into file-local statics inside this file. That would fix the duplication but not testability or consistency with the other areas, so a shared header is the better fit. I'm deliberately not putting the whole of WriteProblem into the header: the early return when m_failedWrites is zero stays in the session. Only the wording, including the singular/plural choice, moves.

The texts must come out byte-for-byte the same. Log readers and anything matching on them should see no difference. The details to get right are the separators and spacing: the ": " after the reading, saving, spam and body-saved prefixes, the " - " in WriteFailed and WriteProblem, and the exact singular form when the count is 1. kIndexSaveFailed replaces both identical save-failure strings in saveIndex, which are the same text today. kNoFolder replaces both "No Archive Directory Set" strings. m_lastWriteError still holds the raw error passed to writeFailed, not the prefixed log line, so WriteProblem keeps appending the bare reason.

Besides the new header, the project file or build list probably needs the header if headers are listed there. I'll also check whether any other code reuses these archive strings literally and could use the new names instead. The control flow in this file stays exactly as it is: the early returns, the m_indexUnreadable retry, and clearing m_idxMList only after a successful save.

A test should compare each text against its current literal. For WriteProblem it should cover counts of 1 and 2 with an error string, checking "Failed to Archive 1 Message - x" and "Failed to Archive 2 Messages - x". It should also check that the session still returns an empty string when nothing failed, and that WriteFailed and the path-taking functions join their argument with the exact separators the inline code used.